Today a file that is not a readable PNM page is rejected with a bare "Not a valid PNM file", and nothing says why: a cut-short header, an unsupported P7, or a JPEG that djpeg refused all look the same. A PNM whose raster is cut short, or a JPEG that djpeg decoded with complaints, is either rejected outright or converted with no word to the user. The error should carry the underlying reason in parentheses. Damaged inputs that can still be processed should still produce output and also raise a warning, so users learn that the result may be incomplete.

When openPageFile fails, processImageFile compares input.problem to the kNotPnm string. On a match it shows that string as it is. Otherwise it wraps the problem with readProblem. This works only because the reader's problem text for a non-PNM input is exactly "Not a valid PNM file". Now the reader reports a specific reason, such as "header cut short" or a djpeg message, so the string comparison no longer holds and the reason would be lost or misformatted. I'll decide from input.format instead. For a known non-PNM format such as TIFF, the message still goes through readProblem. For pnm or unknown, the message reads "Not a valid PNM file", with the reason in parentheses when there is one. An empty problem must still give the bare text, because a decoder that exits with status 3 or is killed gives no reason. Deciding by format rather than by text also means I can drop kNotPnm.

For warnings there are two sources. The JPEG conversion result now carries a warning, such as "Damaged JPEG file (djpeg: Premature end of JPEG file)". I show it through host.showWarning once the converted page is owned. Each PageOutcome now has a warning as well, which DecodedPnmSource fills from the PNM reader. I show it per page as "Damaged PNM file (...)" after the page reads successfully, then let processing continue. I also need to check that the driver host interface has showWarning and that the CLI host prints and counts warnings.

Tests should pin down the following. A cut PNM produces output and exactly one warning naming the byte counts, and a whole page produces no warning. The invalid-header cases carry their reasons in the error. A djpeg stderr message appears in parentheses, while a silent decoder failure keeps the bare message.